Decoding at 1/8 scale still pays for a full indirect call to the reduced inverse transform for every block. At that scale the call only turns the DC coefficient into one sample. When the chroma blocks already sit right after the luma blocks, it also copies them onto themselves at the end. These thumbnail-sized decodes are where per-block overhead dominates. I want 1/8-scale decoding to skip this needless work, and its output must stay identical, bit for bit, on every decoder path.

ScaledTransforms calls `paths.reducedInverseDct` for every block whenever `scaleShift` is non-zero. It does this in two places: the packing loop for compact MCUs, which writes into the packed layout at stride 8, and the per-component loop, which transforms in place. At a shift of 3 the reduced transform yields a single sample, the DC rounded and divided by 8. As far as I know, every path computes it as `(block[0] + 4) >> 3`, but I should confirm that against each implementation. Reaching that value through a function pointer per block is almost all overhead. It also matters more now that blocks can be decoded DC-only, with their AC coefficients left stale. At 1/8 nothing should look past `block[0]`.

I'll route both call sites through one small inline helper. For shift 3 it computes the DC itself, in 32-bit arithmetic so that the +4 cannot overflow, and writes `out[0]`. For any other shift it still calls the path's reduced transform with stride 8. The in-place call is safe because `block[0]` is read before `out[0]` is written. I'm not adding a separate path entry for this. The result must not depend on which path is active, and one shared formula keeps that true.

The final memmove copies two chroma blocks from `frame[1].firstBlock` to just after the `h*v` luma blocks. When those two indices are equal, the source and destination are the same, so I'll add that condition and skip the copy.

A test should decode streams at every scale on each set of paths and compare against scalar output, with 1/8 in particular. The DC-only lockstep test should also pass at 1/8 with the stale 0x5A5A coefficients in place.